Snapshots of devices and collected sub-enclosures come back as raw pointers, each carrying an extra reference. Every caller has to remember a matching release call. A forgotten release, or an early return or exception, leaks references and keeps devices and domains alive. The returned collections should release their references on their own when they go out of scope.

Right now SnapshotDevices bumps refs under device_lock and hands back a vector of CSesDev*, and the caller has to call ReleaseDevices. CollectSubEnclosures takes its own device snapshot and walks SnapshotSubEnclosures for each ready device. When it finds a duplicate logical_id it has to call ReleaseSubEnc by hand. It also has to release the device snapshot before returning, and its own callers must call ReleaseSubEnclosures. The metrics exporter, the JSON host report and the test harness all carry these paired calls. An exception, or an early continue added later, would leak. The element snapshots from ElementsOfType still come back as raw pointers paired with ReleaseElements, so I'll use the same Ref<T> holder there too.

I'll change both functions to return vectors of Ref, adopting the reference already taken under the lock rather than taking a second one. Then I'll drop ReleaseDevices and ReleaseSubEnclosures altogether, so stale pairings fail to compile instead of double-releasing. A duplicate sub-enclosure can simply go out of scope, and a kept one is moved into the result. Callers that need raw pointers use get(). Tests should check that reference counts go back to where they started once a snapshot is dropped. They should also check that a duplicate enclosure reached through a second device is still released.